The host's calls for parsing JSON, setting the login packet, binding the development server, pushing server messages and calling endpoints no longer take a string to fill with an error. They now hand back a result that either succeeded or carries a failure. The sixteen-connection load test still uses the old out-parameter style, so it has to be brought in line. It should keep checking the same things and report a clear failure message when a step goes wrong. Warm-up pushes, which are currently not checked at all, should be checked too, so a broken setup fails early instead of skewing the load numbers.

Today the load test declares a `std::string error` in several places and passes it into `ParseJsonText`, `SetLoginDataPacket`, `Bind` and `PushServerMessage`. It treats a bool (or a count) as the verdict and streams `error` into the assertion message. `CallEndpoint` returns an `EndpointReply` directly, and the test reads `.status` from it. The two small helpers, `HeadId` and `BytesInUse`, also allocate a throwaway error string only to satisfy `ParseJsonText`'s signature. Now that these host calls return `MaybeType<Failure>` or `MaybeType<Failure, T>`, none of that compiles, and the string plumbing has no purpose.

The other tests that exercise the same host wrap each call in `Succeeded(...)` from the shared test support header, so I'll include that header here and do the same. That keeps failure reporting uniform. The helper probably prints the failure's message when the assertion trips, which replaces the old `<< error` streaming, so I can drop those tails rather than extract the message by hand. For the setup steps (parsing the login packet, `SetLoginDataPacket`, `server.Bind()`, and parsing the `/_host/invokes` body) it becomes `ASSERT_TRUE(Succeeded(...))`.

The two helpers are a different case. They are deliberately forgiving: `HeadId` returns -1 for anything that isn't a head, and `BytesInUse` returns 0 when the reply is missing or unreadable. Wrapping them in an assertion would change what they mean. So I'll only swap `!ParseJsonText(...)` for `ParseJsonText(...).Failed()` and keep the rest of each condition and its sentinel return exactly as it is.

The warm-up loop needs more care. It currently calls `host.PushServerMessage(body, error, ...)` and ignores both the count and the error. If a push fails there, the test carries on with fewer queued messages than it believes it has. The later acknowledgement loop over ids 1 to `kMostPushed` would then fail far from the real cause. Since the result now carries the failure, I'll assert `Succeeded` on every push. I won't assert the count here, because the test didn't check it before and I don't want to tighten more than the failure path.

For the acknowledgement loop, `CallEndpoint` now returns `MaybeType<Failure, EndpointReply>`. A call the host can't dispatch at all shows up as a failed result rather than a reply with some status. So I'll hold the result in a local, assert it succeeded (tagged with `id` so the failing acknowledgement is identifiable), and only then assert `reply.Value().status` is 0. Reading `Value()` without first checking is probably not meaningful on a failed result, so the order matters. The loop should still require status 0 per id, as it does now.

Nothing in the load phase or the final tally of acknowledged msgIds should change; the test should still pin down that every pushed message gets acknowledged under sixteen concurrent connections, with memory compared against the baseline taken after warm-up. What the updated test adds is that setup failures, including a single failed warm-up push or an acknowledgement the host cannot dispatch, stop the test immediately with the host's failure message instead of surfacing later as a confusing count mismatch.